The write-edge test that checks a file-size limit keeps its own private helper for taking a snapshot of a folder: every entry by name, with a regular file's bytes and anything else as empty. Other write tests need the same before-and-after comparison, so the helper should not live in one test file where it gets copied or drifts. I want that snapshot available as a shared test-support facility, and this test to use it with unchanged behaviour. Includes that no longer earn their place should go, so each file states only what it needs.

Today the test file defines FolderFiles, which walks the folder with fs::directory_iterator and builds a std::map from filename to bytes. A regular file is read through ReadBytes, and any other entry maps to an empty vector. AFileSizeLimitFailsAWriteWhichIsToldAndTheProgramGoesOn takes that map before the failing write and compares it afterwards. This is how it shows that nothing on disk changed: no leftover ".save-tmp" file, no new group file, and the old bytes are kept. The helper is generic and has nothing to do with this test, so it belongs in support.

I plan to use FolderListing from support/folder_listing.h at both call sites. The comparison only means the same thing if FolderListing keeps the same contract: keyed by filename alone, holding a regular file's bytes, and treating other entries the same way as each other. I still need to check that before relying on it. A leftover temporary directory or a non-regular entry must still show up as a difference. Equality of the two snapshots is all the test uses, so the exact value type matters less than that contract.

With the helper gone, <map> has no use here. <optional> and platform/disk_calls.h also look unused in this file now, but I will confirm by building rather than assume. The shared callers header gets the same tidy-up: it drops its <gtest/gtest.h> include, because a support header should not pull in the test framework. Any file that uses gtest macros and relied on that header to bring them in will need its own include. This test file probably already gets gtest some other way, and I need to check that it does.

The test itself should keep pinning down the same facts. A write rejected by the size limit returns false, leaves the folder listing identical to the one taken before, and shows exactly one message. That message ends with the language file's 9242 text naming the path that failed: the new file path when writing as a group, otherwise the path with ".save-tmp" added.